Radar data arrives as UDP datagrams, and those over the link MTU (1600-byte ones on a 1500-byte Ethernet, for example) come in as several IP fragments. Today the driver handles only whole UDP-in-IP frames. Fragments after the first carry no UDP header, so port filters drop them and nothing puts the datagram back together. Those datagrams are lost. Fragmented IPv4 and IPv6 datagrams should be received and reassembled on every supported link type, both live and from capture files, so that large radar frames are not silently lost.

Right now findUdpPayload does all its work in one pass. It switches on the link type to get past the Ethernet (including stacked VLAN/QinQ tags), Linux cooked v1/v2, raw IP, DLT_IPV4/IPV6, or BSD loopback header. It then hands the remaining bytes to ipv4 or ipv6, directly for DLT_IPV4/IPV6 and otherwise through byEtherType, byVersion or byFamily, and those go on to pull out the UDP payload. The result is a LinkParse. The only way to learn where the IP header starts is to run the whole UDP extraction, and a fragment that does not hold a complete UDP header is probably reported as not UDP or truncated. A reassembler needs something else: the offset and version of the IP packet inside the frame, so it can read the fragment fields itself.

I will split the link-layer step out into findIpPacket. It returns an IpFound (Ip, NotIp, Truncated, UnsupportedLink) and fills in ipOffset and version. I considered giving ipv4 and ipv6 a fragment path instead, but that would push reassembly state into a parser that is stateless now. A separate "where does IP start" answer is the narrower seam. findUdpPayload then becomes findIpPacket followed by the IP/UDP step, and its results map one-to-one: NotIp becomes NotUdp, and Truncated and UnsupportedLink stay the same. Callers of findUdpPayload should not notice any difference.

The version needs care. Ethernet, SLL, SLL2 and the loopback families state 4 or 6 outright. DLT_RAW does not, so I report version 0, meaning "read the first nibble." That keeps the old byVersion check: zero bytes is Truncated, nibble 4 or 6 dispatches, anything else is NotUdp. DLT_IPV4 and DLT_IPV6 now share one case with DLT_RAW and set 4, 6 or 0 according to linkType. For loopback the offset is always 4, and family 2 stays IPv4 while 10, 24, 28 and 30 stay IPv6. For Ethernet the offset is the position after the last EtherType, so VLAN tags still move it by 4 each. The truncation checks on the link headers stay where they were. An IP region of zero length after a valid link header falls through to ipv4 or ipv6 when the version is known, which matches the old behaviour.

Other code has to change as well. The header declares IpFound and findIpPacket, and the linkTypeSupported comment is widened. On the live capture side, the BPF filter is widened so that non-first fragments are let in: IPv4 by ip[6:2] & 0x3fff, IPv6 by next header 44. The user's own filter is then applied to each reassembled datagram. If that filter cannot be compiled for this, we log that fragments won't be received. The capture path records the link type, passes fragments to a reassembler before the skip-based datagram path, and expires stale entries on idle polls. Reassembly counts are exposed through the counters. The test helpers need an IP id, a don't-fragment flag and a fragment writer. I still need to check how the reassembler itself uses findIpPacket and how it handles overlap and identification collisions.

Tests should confirm that findIpPacket gives the right offset and version on every link type: with and without VLAN tags, version 0 for DLT_RAW, both byte orders for DLT_NULL, and Truncated for short headers. They should also confirm that findUdpPayload's results are unchanged on the existing captures. The fuzz seeds should cover fragments in order, reversed, interleaved, duplicated and overlapping, a 2400-byte datagram, a stranger's datagram with the same id, and one that never completes. Each should run over IPv4 and IPv6 on Ethernet and Linux cooked.

The open question is whether the reassembler handles overlapping fragments sensibly. That lives outside this file, and I have to check it there.